The test driver for the launcher window can already scroll the settings page and move its speed slider, but a test cannot press a settings button or pick an entry in one of its combo boxes. That means a file check (repair) or a change to the close behaviour cannot be driven from a test. Tests also cannot read the repair result line, least of all while the window sits in the tray.

Today `WindowDriver::execute` handles settings through dedicated commands. "scroll-settings" scrolls the page, and "speed-limit" looks up `downloadSpeedLimitSlider` by name with `findPageItem` and sets it. There is no general way to trigger a page button or set a box's selection. `state()` reports status, texts, and the visibility of the news and settings windows, but nothing about the repair result. The settings page items are QML objects, not widgets, so a real mouse click like the "click" command sends is not an option. The nearest thing to a player's click is to emit the item's `clicked` signal through `QMetaObject::invokeMethod`. I queue it so the reply reaches the test before whatever the click sets off, much as "click" acts right after the reply. For a combo box, setting `currentIndex` is what the player's choice amounts to. Assuming QML handlers such as an index-changed handler react to the property change, this should behave like a real selection, though that still needs a look.

I add two generic commands rather than one per item. "settings-click NAME" takes an objectName. "settings-choose NAME N" splits its argument on the first space. When the name is unknown, both return an error that names the item. For "repairResult" I use `isVisibleTo(m_window)` rather than `isVisible()`, because a hidden window makes every child invisible while the label is still logically shown. When the label is not visible, the field returns an empty string. The header comment has to document both commands and the new field. A test should run a repair, hide the window, and check that the result text still shows up.